Today the normalised form of an element's text (the form the keyword matcher compares against) is held in a store apart from the element. The parser has to clear that store at the start and end of every run, or stale normalised text survives. The normalised value should belong to the element itself. It should be worked out once for each written value and never need clearing from outside. Along the way, the unused FitsLine and OutputValue members should go.

At present the free function NormalisedValue(const TTextElement&) looks up or computes the normalised text in a cache that lives outside the element. ForgetNormalisedValues has to be called in Run (before and after) and in Parse on its failure path. That coupling is fragile. Any new entry point that forgets the call can read a value normalised from an earlier run. I'll move the cache into TTextElement as a mutable QString plus a known flag. A const NormalisedValue() fills it lazily through TMatchHelper::NormalizeValue. SetValue resets the flag on every write, which matches how it already reclassifies on every write. The helper header keeps NormalisedValue(e) as an inline forwarder, so callers like ContainsWord don't change, and ForgetNormalisedValues goes away along with its call sites. The returned QStringView points into the element's own member. It stays valid only until the next SetValue, so callers must not hold it across a write.

Moving the Tracing/Trace helpers out of that header means the call sites switch to PDFTrace from pdf/PDFTrace.h. FitsLine and OutputValue have no remaining users, so I'll drop them. A test should pin down that after SetValue the normalised value reflects the new text, not the cached old one.